When a memo file's header names a next free block that lies past the end of the file but still within DOS limits, new texts get written that far out, leaving a large hole. We want such values treated as damage, so new texts go straight after the file's existing blocks.

In MemoFile::attach I read the four-byte next free block from block 0. Today I reject it only when it is 0 or above kMaxBlocks, and then reset it to 1. A value such as 3 or 100000 in a short file passes that check and is trusted. The next text then lands that many blocks out, leaving a hole before it. Nothing legitimate produces a pointer past the file's end, so I treat that as damage too.

I add a comparison against file_blocks_. I also change the fallback from the fixed 1 to file_blocks_ clamped into the range 1 to kMaxBlocks. That puts new texts right after the existing blocks and never at block 0, and it keeps a huge file from overflowing the 32-bit value. The test already covers the values that wrap. I extend it with 3 and 100000, since both lie past the end of a file holding block 0 and one old text. The test checks that the new text follows with no hole, that the old text survives, and that block 0 afterwards names the block after the new text. I rename the test to say what it now covers.